The settings check stays silent about two destination setups that cause trouble at broadcast time. If two RDS destinations of the same kind point at one encoder (same host and port), that encoder gets every text twice, and many encoders accept only one connection at a time. If a file destination names the same file the pass itself writes (the copy, META or RDS output), its text overwrites the pass's output after each pass. The check should warn about the first and note the second, so station staff see it before going on air.

In check_sending I walk the destinations from destinations_of and report per-destination problems: errors, planted paths, and output_problem on file paths. Nothing compares one destination with the others on network targets, and nothing compares a destination's path with the files the pass writes. The plan does not yet know those output paths. So I need station_outputs to return the copy, meta and RDS paths resolved against the folder, in allOutputs order, and plan() to store them in PassPlan::outputPaths.

For the encoder check, I only look at RdsTcp and RdsUdp destinations without errors. I search the destinations before the current one for an error-free destination with the same kind, the same port and a host that matches without regard to case. I only warn when one is found, and I name the first match. This way a pair gets one warning, on the later destination, and a third duplicate still names the first. The query string is deliberately ignored, so a differing ps= does not hide the clash. TCP and UDP to the same port are not counted as the same encoder. This is a warning, not an error, because some encoders do accept several connections.

For the file check, I go over allOutputs and skip the comparison when the destination has no path or the output path is empty. Files are compared with one_file, which needs the paths header. This is a note: the setup works, but the destination's text wins. The test should fix the exact wording of both messages: a file:meta.txt destination gives the META note, and two rds+udp destinations to the same address give a warning on SEND2 that names SEND1.